On the score chart, a section border's label always stands at the same height at the top of the plot. When two borders sit close together, for example a single solo between "Soli" and "Strafpunkte", the second label is drawn on top of the first and neither can be read. Close labels should not cover each other. Labels with enough room should still share the top line, and a label at the plot's right end should still stand left of its line.

Today both painters, the Qt one and the GDI+ one, place each border label on their own. Each measures the text, adds 4 for padding, and checks whether x + 5 + width still fits inside the plot. It then draws the label at x + 5, or at x - 5 - width when it does not fit, always at plot.top + 3 with height 18. Nothing compares one label with another, so nearby borders pile their labels up. Because the same placement is copied into two painters, the fix belongs in shared chart code. I'll add a pure function that takes the geometry, the chart and the measured text widths, and returns a rect plus a right-or-left flag for each border. The painters only measure in their own font and draw. That also makes it testable without a GUI.

Each label starts on the top line. While it covers an earlier label on the same line, meaning the same top and overlapping horizontally, it moves down one line height. Only same-line overlap counts, since a label moved down can't clash with one above it. Labels that only touch edges do not overlap. If there are fewer widths than borders, I stop at the shorter count. The test should pin down several things: borders at 20 and 21 out of 30 points give two labels that don't overlap, with the second lower and the first right of its line at x + 5. Borders at 5 and 29 share the top line, and the last one sits left of its line, ending at x - 5.